Today the RESULTS report helpers can only take their header, data line, analysis title and location names from a datafile session. A project, which holds its own header and unit names and has no session, cannot produce the same report text. The report code should be able to take these pieces from either source.

Right now the report header includes the session header. Each piece of report context comes from its own function taking a Session: resultsFileHeader, reportDataLine, analysisTitle and reportLocationName. Anything that writes RESULTS text therefore has to hold a Session. A project has no Session to pass. Making fake sessions for projects would be clumsy. I'd rather gather what a report names into one plain value that either kind of caller fills: the header, the data line, the title, and a std::function that maps a unit to its location name. A name() helper returns an empty string when no function is set. That lets a project leave names unset without every call checking.

Since the value no longer needs Session, I drop the include and forward-declare Session and CardStore. The source file then has to include the session header itself. reportContext(s, facts) fills the value from a session, and facts defaults to empty. Its lambda captures s by reference, so the returned context must not outlive the session. That needs watching at call sites. Tests should check that a session-built context matches the four separate functions, and that name() on an empty context returns "".